The seek benchmark only measures two clean fixtures, an H.264 file and an MJPEG file. It never exercises the harder containers where frame-accurate seeking tends to break. These are a transport stream with B-frames, a variable-frame-rate MOV, and a transport stream larger than 1 GB. The benchmark should cover these too, so that timing and correctness regressions on real-world files show up. For the huge file, measuring opening is enough.

Right now fixtures() returns only the h264 and mjpeg fixtures. For each fixture, the bench measures opens, then player seeks and steps, then libmpv seeks and steps. It builds every row before returning. The new fixtures exist alongside this file: a TS with B-frames, a variable-rate MOV built through a setpts filter, and a 1.1 GB MPEG-2 TS. That last one carries opensOnly because stepping through a movie that long is too slow. So I add all three to fixtures(). In the measuring routine, right after measureOpens, I return only the first row when m_fixture.opensOnly is set. That avoids carrying the rest of the pipeline along with empty sample rows.

This has a knock-on effect in run(). The frame-times summary line reads rows[2].player.median() for the forward-step median. For an opens-only fixture, rows holds a single entry, so that index would be out of range. I drop the step median from the summary and keep the frame count, the player's count, fps and one frame's duration. The step timings already appear in the table, so nothing is lost. The table loop iterates over whatever rows come back, so a one-row fixture still prints correctly. A check worth making is that the mismatch count and the large fixture's table output behave with just the opening row.